Saving a font writes two files that belong together, the font file and its code-table sidecar, and sometimes must also delete a stale file of the old layout. Today each file is replaced on its own, so if the second one fails (the disk refuses to grow it, or its name has turned into a folder), the first is already replaced and the pair no longer matches. I want them saved as one: either all new files take effect and the stale file goes, or nothing changes and no temporaries remain. The error should be one line. Saving to a hard-linked name should replace only that name.

The safe-file code already replaces one file whole: it writes a temporary beside the target and renames it into place, and it clears stale temporaries of the same file. The existing table-driven test covers regular files, symlink chains, new files and long names. Nothing yet covers several files that have to change together. A caller that needs a font and its index therefore ends up doing two separate whole-file saves. The first rename is final before the second write has even been checked.

The obvious route in the current code is to call WriteWholeFile once per file. I reject it because it has exactly this gap. What I want is one commit over several writers. It writes every temporary first and finishes and checks all of them. Only then does it rename them into place, and it removes the listed stale files only after every rename has succeeded. If a rename fails late, the earlier ones must be undone so that the old contents come back. I will probably do that by keeping the old file under a hidden name until the end. The failure has to reach the caller as a single line, and every temporary and backup has to be gone afterwards.

I want to break the second save in two ways. In the first, RLIMIT_FSIZE is lowered to 4096 with SIGXFSZ ignored. The 100000-byte font write then fails during writing, after the table writer has already taken its data. In the second, the font's target is removed and turned into a folder with something inside. The write succeeds, but the rename fails at commit time. That is the harder case, because the table's temporary is complete and could already have been renamed. In both cases the test checks several things: the error is non-empty and has no newline, font.idx still reads "old table", stale.idx still reads "stale", and no name containing ".tmp-" is left in the folder. The limit must be restored after the writers go out of scope, and each iteration starts by clearing whatever the last one left at the font path.

After the broken cases, an unbroken run checks the other half of the promise. Both files get their new contents, the stale file is deleted, and the folder holds exactly font.idx and font.fnt. That also shows that backups or temporaries from a successful commit are cleaned up.

Separately, I am adding a hard-link case to the existing whole-file table. shared.fnt and other.fnt are two links to "old". After saving to shared.fnt, both names still exist, shared.fnt has the new file with mode 0644, and other.fnt still reads "old". This pins down that replacement is a rename of a fresh inode rather than a rewrite in place. Any rollback scheme I add for the multi-file commit must keep that true.

The test needs sys/resource.h for the limit. The loop's link check decides by name whether an entry should be a symlink. Neither shared.fnt nor other.fnt matches its patterns, so both are expected to be regular files, which is what a hard link is. Callers in the font-saving code will probably need to switch to the joint commit, and that still needs a look.